The result details window confuses readers in several places. The constants table crams the bare value and standard error in beside the formatted "value(error)" column. Tiny values print as "-0.0000". The residual column and axis say "Residuo" without saying which way the difference goes. The E(v,J) grid leaves empty cells unexplained, and the levels tab lists a different number of levels than the report, with no word on why. I want the screen to show only what is needed and to explain these gaps and differences, with full values still available for copying and scripts.

Today `Tabla` has only a header and rows, so every column is displayed. For constants that means showing "Valor" and "Error típico" next to "Valor (error típico)". I'm adding a count of visible columns to `Tabla`, defaulting to the maximum `size_t` so existing tables stay unchanged, and setting it to 3 for `tablaConstantes`. The hidden full values still go into copies, CSV and the cells' tooltips. The table view and exporters probably need a look so they honour `visibles`. The other option is a second, separate table, but that would duplicate the rows and could let them drift apart. The `fijo` helper also changes: any text made only of '-', '0' and '.' becomes "0".

The residual is fit minus data, so I'm relabelling the columns to "E dato", "E calculada", and "E calculada − E dato". The residual plot's axis gets the same label, so the table and graph agree.

I'm declaring two note functions. `notaEnergiasVJ` groups the exact levels by v and reports each v that lacks some of the J = 0..JMAX levels. It prints a range when those J are contiguous and a list when they are not. It keeps only five such lines, then adds a count of the rest, and returns "" when `exactos` is absent. `notaCuentaNiveles` compares the size of `nivelesSegundoOrden` with the number of exact bound J = 0 rows and explains the mismatch, returning "" when they agree. Tests should pin down the range form, the list form, the cap at five lines, the empty cases, that "-0.0000" becomes "0", and `visibles` on the constants table.